Each MRC2014 output of a Run currently names its own creation time in its label, so files split together differ, and a plan's tasks or rebuilt outputs never match byte for byte. One time per Run is wanted, taken from SOURCE_DATE_EPOCH when it holds one. TIFF outputs should also carry a chosen pixel size in their resolution tags.

OutputSettings is what each output file is opened from. It holds the style, the pixel size and the resolution tags, but nothing about time. So whatever names a time in the MRC2014 label is probably decided at the moment each file is opened, and outputs of one Run drift apart. I add a system_clock time_point to OutputSettings, defaulted empty, and ImageOutputFile::OpenMrc passes it on as the description's time. RunDriver fixes the time once in PrepareRun. It uses RunSettings' m_nLabelTime when that is positive and otherwise now. Each scan's settings copy that time, so every file of the Run shares it, and a plan can keep the value for its tasks. The command line reads SOURCE_DATE_EPOCH and rejects values that are empty, non-numeric, non-positive or have trailing text.

I also fix the comment on the resolution fields. When a pixel size is set, they now hold pixels per centimetre derived from it rather than the scan's own tags. A test should check that two MRC2014 files from one Run carry identical labels, that a fixed SOURCE_DATE_EPOCH makes them repeat from Run to Run, and that the TIFF resolution tags match the chosen pixel size.